The loader reads and stages the firmware package on every run. When one invocation runs several times, the same file is read again each time. The package should be read and staged once and then shared read-only across those runs, so that flashing a package repeatedly reads nothing from disk.

Right now CFlashPhase keeps a mutable CFirmwareSection pointer. CFlashPhaseMgr::AddPhase takes the same kind of pointer, and the plan's phases point straight into the session's own m_Package. For one package to be shared by several sessions, it has to be held as std::shared_ptr<const CPackageImage>, and its sections can then only be reached as const. So the phase constructor, the m_pSection member and AddPhase all need to take a const CFirmwareSection*. The phases only read their section, so nothing is lost by this. AppendPlanPhases already takes the section vector by const reference, but a const std::unique_ptr still yields a non-const CFirmwareSection*, so those pointers are not const. I prefer to carry constness through the phase types rather than cast it away at the call site.

BuildPlan staged the image and appended phases in a single step. That no longer fits, because staging now happens once when the package is read, so I am removing BuildPlan along with its FailedStagingAddsNoPhase test. Every phase operation that reads m_pSection, and any code that still names m_Package, still needs a look for non-const use. Tests should confirm that a plan built from a shared package still has the same phase shape.